The graphics unit keeps its own colour conversion helpers and its own transparent-drawing loop. The kit already has shared drawing utilities that do the same work. Having two copies means system colours, the "no colour" sentinel and colour-keyed transparency can drift apart between bitmaps, GIF frames and everything else. For example, the local helper resolves only six system colours and turns any other system colour into black. I want bitmaps and GIF frames to use the same colour conversion and masked drawing as the rest of the kit, so a given colour value renders the same everywhere, with no visible change for ordinary RGB colours.

Today `ColorToRGB` handles three cases. It returns `clNone` unchanged. It strips a plain colour to its low 24 bits. A system colour, one whose high byte is 0xFF, goes through a table of six indices mapped to `QPalette` roles, and any other index resolves to 0. `RgbToColor` and `ColorToQRgb` repack the channels between `TColor` and `QRgb`. `TBitmap::Draw` with transparency converts the image to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha. It then draws the copy. `EffectiveTransparentColor` falls back to the bottom-left pixel when no colour is set. All of this duplicates what the shared draw utilities probably already provide, so I will delete the three helpers and the loop rather than keep them in sync.

The graphics header will include `kit/draw_utils.h`, and `Draw` will hand the whole image, key included, to `DrawBitmapMasked`. I pass zero for the source rectangle. I still need to check that the shared routine reads zeros as "whole image" and compares keys the same way, ignoring alpha. `EffectiveTransparentColor` will read the pixel through `pixelColor` and `FromQColor`. Every caller of the removed helpers has to move to `ToQColor(...).rgb()` or `FromQColor`: the GIF frame's colour table and masked bitmap, the optional-colour helper, and the test that builds frames with key colours. For the masked bitmap, the old key was ORed with 0xFF000000. `ToQColor(...).rgb()` should already be opaque, but that is worth confirming.

There are two name clashes to settle. The GIF format header defines its own `clNone`, and that would collide with the shared one. I will rename it `GifColorNone` so the low-level GIF code stays free of the drawing header, and assert in the graphics header that both sentinels are equal. `EAbort` is probably declared in the shared code too, so the local copy goes. The GIF tests that compare against `clNone` switch to `GifColorNone`.

Tests should pin down several behaviours. Transparent drawing should still clear exactly the key-coloured pixels. The fallback transparent colour should still come from the bottom-left pixel. GIF colour tables should still convert to the same `QRgb` values. A progress handler that throws `EAbort` should still stop a save, with "Operation aborted" reported at the ending stage and the frame left with a fresh item.